The store trusts every ByteSource to report honestly how many bytes it placed in the buffer. A source that claims more than the space it was given throws off the chunking loop's view of how much of the buffer is filled, and the store would go on cutting and hashing from that wrong state. The store should refuse such a source plainly, through the same error path as any other source failure. Separately, this file should follow the project's current formatting: lines wrapped at the narrower width and the fmt include sorted with the other angle-bracket headers.

In `Store::cut_and_write`, the inner loop refills one buffer of `store_max_chunk_size` bytes by calling `source.read` on `std::span(buffer).subspan(filled)`. An error goes through `on_source_failure` and a zero count marks the end of the source. Any other count is taken at face value and presumably added to `filled`. Nothing checks that the count fits the span it was handed. A faulty or hostile `ByteSource` that returns more than it was asked for would push `filled` past the buffer's size. Everything downstream, including the cutting, the hashing and the spans built from `filled`, would then work from a length that does not match the buffer.

The fix belongs at the point where the count is received. Before the call I take `room` as `buffer.size() - filled`, which is exactly the size of the span being passed. After the call, a successful result larger than `room` is replaced with a failure, `io_failure(IoFailure::Kind::other, "the source gave more bytes than asked for")`. It then flows through the existing `if (!n)` branch, so each caller's `on_source_failure` decides how to report it. For `write_file` that means a `StoreError::Source`. For `copy_file_from` it goes through `error_from_read_failure(file, failure)`, and I still need to look at what that lambda makes of a failure of kind `other`.

I looked at other ways to handle it. I could clamp the count to `room` and carry on, but that quietly accepts a source whose view of its own position no longer matches ours, and the file would probably be stored with the wrong content. I could assert, but sources can come from outside the store, so a release build has to return an error rather than crash. Reusing the normal failure path keeps the loop simple and the error types unchanged.

On the edge cases, a count equal to `room` is still valid and is exactly what fills the buffer on a full read, so the comparison has to be strictly greater than. Zero still means end of source, and real errors pass through untouched. The check runs on every refill, so it applies whether the overshoot happens on the first read or later, after earlier chunks have already been written. Chunks already stored at that point simply stay as ordinary content-addressed objects, and no chunk list is written for the failed file.

The rest of this file, and the related files I am touching, get reformatted only. `<fmt/format.h>` moves into the first include group between `<fcntl.h>` and `<unistd.h>`. Long signatures and conditions, such as those of `write_through_temporary`, `write_object`, `put_chunk` and `put_chunk_list`, and the lambda in `write_file`, wrap at the narrower column. None of this changes behaviour, and I keep it separate in my head from the one real guard.

A test should use a fake `ByteSource` whose `read` reports one more byte than the span it receives. It should check that `write_file` fails with a source error whose message names the overshoot, and that no chunk list for the file appears. A second fake that reports exactly the span size on each read and then zero should still store successfully and read back identical bytes. That pins the boundary at strictly greater than. An overshoot on a later read, after a chunk has been cut, is worth covering too.